The station's site errors can only be calibrated by hand. While the LearnSiteError setting is on, the program should relearn those calibrations from the strike ring on a fixed period of running minutes, so that calibration keeps up on its own without anyone pressing "Learn".

Heartbeat already runs its minute's work: it shows and relays the online list and reloads files changed outside the program. That is where a periodic learning belongs. What it needs is a second counter, learnMinutes_, that wraps every five minutes, with the call made when that counter comes back to zero. The learning itself, including the check of the LearnSiteError setting, the guard against an empty ring and the rule of saying each kind of reason only once, probably lives in MapHandlers::LearnSiteErrorsTimed. So Heartbeat just counts and calls it through the Proc, the same way ScanShownStation does its UI work.

I count the minutes even while the setting is off, so the period means "every five minutes of running" and does not depend on when the setting was switched on. The counter starts at 0 and is incremented before the check, so the first run comes on the fifth minute call and not at once. A test should pin down exactly that: no call on minutes one through four, a call on the fifth and tenth. The header comment and the declarations in the header also have to mention the new step.